The status window still calls POSIX directly: it checks for a terminal with isatty on the standard descriptors, and it opens /dev/tty with open, fdopen and close. Other modules are moving their file handling behind the portable os layer. The status window should do the same, so that it no longer includes fcntl.h or unistd.h and keeps the platform details in one place.

Right now statusWindow_open checks isatty(STDOUT_FILENO) and isatty(STDIN_FILENO). When stdin is not a terminal, it opens /dev/tty with O_RDONLY | O_CLOEXEC | O_NOCTTY and wraps that in fdopen. If fdopen fails, it closes the descriptor by hand. The os file layer already does most of this. os_fileOpen opens every file close-on-exec and without making it the controlling terminal, and OS_STDIN and OS_STDOUT name the standard descriptors. The other modules hold descriptors in an OsFd. So I include os/os_file.h, drop fcntl.h and unistd.h, call os_isTerminal for the two checks, and open /dev/tty into an OsFd with OS_OPEN_READ.

The subtle part is who owns the descriptor. OsFd should close it when it goes out of scope, which means the fdopen failure path needs no explicit close anymore. Once fdopen succeeds, though, the FILE* owns the descriptor, so I must call release() on the OsFd or it would close the descriptor under the stream. One behaviour changes: os_fileOpen also refuses a symbolic link as the last path component. I should check that /dev/tty is not a link on the target systems. I also need to confirm that os_isTerminal exists in this layer, since the header excerpt does not settle it. A test should run with stdin redirected and a terminal present, and check that the window still gets its input and that the stream closes exactly once.